The product query window keeps its own pointers to the customer field's code box, name box and search button. It reads, clears and enables them directly, as if they were its own widgets. This copies knowledge that the customer field already holds. One example is how the window locks a customer handed in by an order: it disables the box and the button by hand, and that can drift from how the field decides itself whether its button may be used. The window should work with the customer only through the field, and behave as it does today.

Today TfrmConsultaProdutos builds its customer row from m_cliente. It then copies m_cliente->codeBox(), nameBox() and searchButton() into edCodCliente, edNomeCliente and btBuscaCliente. Every other use goes through those copies: the event filter list, the discard connections, the editingFinished hook, btPesquisarClick, currentRowChanged, edCodClienteExit, btLimparClick, LockCustomer, btAdicionarPedidoClick, btEnviarEmailClick and the Enter handling in eventFilter. The reads call text().trimmed() by hand. Clearing and filling the name call clear() and setText() on the raw box. Locking disables edCodCliente and btBuscaCliente in the same loop as btConversoes and cbUF.

The problem is mostly in LockCustomer. Disabling the code box and the button directly skips the field's own rule for that button. Other places in the field already handle it: the scheduling window's showEvent now goes through m_cliente->setEditable(!IsEditing). A test for the field pins that setEditable(false) disables the code box and the search button but leaves the name box enabled. When the field is editable again, the button comes back only if a picker is set. This window should use the same call, so locking here means exactly what it means elsewhere. Once nothing else touches the three copies, they can go, from the source and from the member declarations in the header.

I could keep the pointers and only swap the lock for setEditable. But the copies invite more direct pokes of this kind. Reading through the field is no harder: code() and name() for the values, showName() to show or blank the name, clear() for the reset. I still need to check in the field that code() and name() trim, so that the empty checks in btPesquisarClick, currentRowChanged and btEnviarEmailClick keep their meaning, and so that the code passed to onAdicionarPedido and compared with "0" stays trimmed. I also need to check that clear() empties both boxes the way the two separate clear() calls did.

A few places still need the raw widgets, so I keep codeBox() there. It goes in the installEventFilter list and the textChanged discard list. It is the sender for editingFinished, with its isModified()/setModified(false) pair. In eventFilter, I compare the watched edit against it to tell the customer box apart from the search boxes. The enabled-and-visible check before tellNotFound() also stays on codeBox(). LockCustomer keeps its QSignalBlocker on both boxes. The code text is set on codeBox() directly, since it is a formatted number and not a lookup. The name goes through showName() while the blockers are in place, so no discard fires. Sizing, the tooltip and nameBox()->setMaxLength(100) are done through the accessors.

Edge cases: a locked field must still show the code and name it was handed. The test shows setEditable(false) keeps the name box enabled, which matches today, since the name box was never in the disable loop. This window sets a picker on m_cliente before LockCustomer can run, so the button behaves as the test for a field with a picker expects. Whether any call later re-enables the field after a lock still needs a look. m_clienteFixo remains the window's own flag.

The field-level test already pins setEditable. For this window, a test should lock a customer and check that the code and name show, that the code box and the search button are disabled while btConversoes and cbUF are disabled too, and that searching still passes the customer code and table number. A second test should clear the window and check that both boxes are empty and the customer is dropped.